The whole-file fuzzer for scan-state files covers only part of the engine's loading code. It runs the header, section search and block decoding, and it runs a hand-written copy of the partition-candidate loop. The code that actually rebuilds a scan from those sections never runs under the fuzzer: the node tree, the partition list, the search controllers and the volume identity. Damaged or hostile state files are most likely to break exactly those loaders. The fuzzer should drive each of these sections through the engine's real loader, and keep reading every other section to its end as it does now.

Right now the fuzz entry point walks a list of section GUIDs. For each one it calls BeginSection on the reader. For GUID_RS_PARTITIONS it runs LoadCandidates, which reads a 64-bit count, then a 32-bit kind and a CSearchedPartitionInfo::Load for each entry, and then calls EndSection. For any other GUID it calls ReadToEnd with a piece size derived from the last input byte. Each iteration is wrapped in a catch of IRSException. LoadCandidates is a copy of how the partition list is stored, not the code that loads it, so it can drift from the real format. The tree, controller and identity loaders are never reached at all.

I plan to replace that with one dispatcher, LoadSection, that routes by GUID. Node tree sections go to LoadNodeTree, with the result passed to DiscardLoadedTree. Partition sections go to LoadPartitionList with a fresh PartitionList. Controller sections go to LoadControllerList with a vector of unique_ptr controllers. Volume identity sections go to LoadVolumeIdentity with an empty argument and a CDeviceIdentitySource. The important difference is that these loaders open their own section. LoadControllerList, for example, calls BeginSection(GUID_RS_CONTROLLERS) and EndSection itself. So BeginSection has to move into the fallback branch, where it stays paired with ReadToEnd. Calling it twice would break the engine paths.

On edge cases: LoadControllerList throws CRSException on an unknown controller kind, and it shrinks the list back to its size before the call when it fails. I am assuming CRSException derives from IRSException, so the existing catch still applies, but that needs a check. I also still need to check whether LoadNodeTree accepts a null callback and whether DiscardLoadedTree frees the tree, so the fuzzer does not report leaks. A damaged count in the controller list should run into the section's end rather than loop without limit, because each entry reads at least its kind. The fuzzer's includes change to match: the new section headers replace CSearchedPartitionInfo.h, and memory and vector are added.

A useful test is a corpus that holds a valid state file with all four sections. It should load without throwing. Mutated copies should either throw something derived from IRSException or return normally. They should never crash and never leak memory.